Scanning a large handheld journal is slow because every line is searched for a NUL byte and matched against the month and date keys with general comparisons. Selecting a date should be faster, while lines that hold a NUL still end their text there, as today.

Today `CutLine` searches each line's bytes for a NUL to end its text, and `StartsWith` compares through a substring. Both costs are paid on every line of the scan. I will have `LineReader` search each chunk for NUL bytes once and report whether the line just handed on holds one. `CutLine` then skips its own search when the reader knows the line is clear, and the key compares for the 7- and 10-byte keys use fixed-size `memcmp`. Tracking NULs in the reader is cheaper than searching per line, but it is easier to get wrong. The remembered NUL position has to stay correct when a line crosses a read border, when the buffer shifts, and when an overlong line is cut.

The existing test covers lines across reads and overlong lines, but it has no NUL bytes, so it cannot catch a stale or misplaced NUL position. I will make some lines carry a NUL followed by a stray byte before the CR. These go at regular intervals through the file and in a run of lines probably around the first read's border. I will also put a NUL in the discarded tail of the overlong line. The line count must stay the same, and each cut line must still match the date.